The editor's UI tests are flaky under Wine. A Ctrl chord sometimes arrives without Ctrl. A quick click in the grid can have its release taken before its press. A test that polls the clipboard, or opens the saved file, while the program is copying or saving can make that copy or save fail. Each test works around these problems in its own way, with local copies of the clipboard and file-stamp code. The tests should drive activation, clicks, copies and saves through the shared process harness, in a way that cannot fail for these reasons.

The harness class that drives the editor offers Activate, which returns nothing, and PressKeys, which holds the modifiers down until a handled() condition holds. The tests do the rest themselves. The clipboard test calls SetForegroundWindow directly and clicks with ClickClient. It sends Esc if a cell editor took the focus, sends chords through KeyChord, and polls the clipboard by opening it. The encoding test has its own FileStamp struct and waits for the file's stamp to change after Ctrl+S. These helpers are duplicated across tests and each one has a race in it.

The lost modifier has one cause. Wine's X11 driver brings the key state in line with the X server's whenever one of the program's windows takes the X focus, and the X server knows nothing of SendInput. A Ctrl pressed before that sync is released behind our back. The program takes the focus when it gets round to it, some time after its window is already active, so waiting for activation is not enough. My fix is to press a key that nothing handles, VK_F24, before the program can take the focus: at launch and in Activate. Input then waits until that key reads as up again, which shows the sync has happened. For the same reason PressKeys keeps pressing the modifiers until they stay down. I'll declare ProbeKeyDown and WaitForKeyStateSync as private members. I'll also add SyncWithProgram, a message sent to the main window that is only answered once the program is back in its message loop. WaitForMainWindow already does this with a WM_NULL SendMessageTimeout, which can probably use the new helper. Activate will return bool so that a test can assert on it rather than carry on blind.

Polling the clipboard through OpenClipboard is a problem: while the test holds it open, even briefly, the program's copy finds it busy and fails. ClipboardChanged will compare GetClipboardSequenceNumber against its value when the predicate was made, which never opens the clipboard. It fits PressKeys as the handled() condition. ClipboardText moves into the shared header, and the test reads it only once the sequence number has moved.

The save has two races. Opening the target file while the save has it open exclusively makes the save fail. Also, the stamp changes as soon as the file is emptied, before its content is written, so a stamp check alone can read a half-written file. FileStamp already reads attributes only, so I'll move it into the header as it stands. SaveWatch snapshots the stamp before the keys go down. It reports done only when the stamp differs and no "<name>.tvx-save*.tmp" sibling exists, because that copy stays until the file is closed. The watch has to be built before the keystroke, or a fast save would be missed. SaveWithCtrlS bundles this for a file that is already open.

For the click, ClickCell sends the press, waits until the grid holds the capture, and only then sends the release. It is done once the capture is let go and SyncWithProgram returns. An editor the click opened is closed with Esc, so the grid has the keyboard.

The clipboard and encoding tests switch to these helpers and drop their local copies and the Input include. They should pin down the rest: the copied text starts with rows 1 and 2 and contains row 40, and the saved file's bytes match the source.